Importing a certificate onto a key is clumsy. The dialog always opens on the same place, even when that place is already taken and the signature place is free. If the chosen place cannot take the certificate, the dialog closes and everything entered is lost. After a successful import nothing confirms it, and the new certificate is not brought into view in the tree. A failed import shows only a bare error code. The dialog should offer a free place first, come back with the user's input after a refusal, and report success by selecting the new certificate. Failures should read as plainly as the PIN screens do.

Today `fillDialog` selects the preselected container, checks `rb2` and calls `rb2Click`, whatever the key already holds. `AcInputCertExecute` runs the dialog once. If it is cancelled, or `guard_.stillValid(ticket)` fails, it goes to `finishDialog`. If `importFromDialog` returns no job, it simply returns, so a refused place drops the user's input. `afterWorker` reloads objects on failure and emits `importEnded`, but on success it says nothing. `reportFailure` builds its last message from "K_Import_Error", "K_ErrorCODE_Str" and a hex code.

For the first place offered, I check `token::CertPresence().flag` for the current key and the preselected container. When the exchange spec is set and the signature spec is not, I check `rb4`, which is the signature place. In every other case the existing `rb2` choice stays. For the refusal I wrap the exec and `importFromDialog` in a loop that runs until a job exists. The same dialog object is reused, so what was entered survives. The cancel and stale-ticket exits stay inside the loop, so a user can always back out, and a scan during any round still ends as a cancel. I rely on `importFromDialog` to tell the user why the place was refused, and that still needs a look. I prefer this to a separate validation step before exec, because the refusal reasons already live in `importFromDialog`.

For the success report, `startWorker` stores `job.container` and `job.spec` next to `importKey_`. A new `showImported` runs after `importEnded` when the result is 0. It looks the node up with `certificateNode(page_.tvCert, …)`, selects it and scrolls to it, then shows "Change_Yes". The node lookup happens after the emit, so that the tree is probably rebuilt by then. If no node is found, only the message appears. The failure text goes through `i18n::failureText` with the result code, as the user and SO PIN handlers now do, so import errors read the same way.

Tests should pin down several cases. With only exchange present, `rb4` is checked; with neither or both present, `rb2` stays. A refused import reopens the dialog with its fields intact. A cancel or invalid ticket after a refusal still reaches `finishDialog`. A successful import selects and scrolls to the matching node and shows the message, and a failed one shows neither. The failure message passes the result code to `failureText`, while the out-of-space path keeps its own message.